The launcher page paints every hovered and pressed highlight picture for every zone when it is built, even though most of them may never be needed. This makes the launcher slower to appear at start-up. The highlights should only be painted when the mouse first needs them. Hover and press behaviour should stay the same, and start-up should get shorter.

Today the LauncherPage constructor paints the background and then runs over all Launcher::kZoneCount zones. For each zone it calls LauncherArt::zone twice, once for the Hovered look and once for the Pressed look, and stores the results in m_hovered and m_pressed. paintEvent then only reads from these arrays for zones that m_launcher reports as hovered, and reads the pressed one only when the zone is also pressed. So all the upfront work sits on the start-up path, while a user might touch one or two zones, or none. I plan to drop the loop and add a private helper, zonePicture(zone, pressed), declared in the header next to repaintZones. It picks the right slot in m_hovered or m_pressed, paints it with LauncherArt::zone if the pixmap is still null, and returns a reference. paintEvent calls it in place of indexing the arrays directly.

A default QPixmap is null, so isNull() is a fair sign that a slot has not been painted yet. This relies on LauncherArt::zone never returning a null pixmap, which is probably true but worth checking, because a null result would be painted again on every paint. The helper cannot be const because it fills the cache. paintEvent is non-const, so that is fine. Laziness does move some cost onto the first hover, which should be small. A test should check that hovered and pressed drawing looks the same as before, and that a newly built page has not painted any zone pictures yet.